Project Settings is still marked as an unbuilt command, so it does nothing useful. Choosing Settings should open the real settings dialog. When no project is open, it should still let the user edit the profile's default settings rather than being dead.

Right now the app header wires a single PendingDocumentDialogs object into m_dialogs. It is built straight on top of m_messages. The kProjectSettings and kProjectMetallization commands sit in the kUnbuilt list with a note that their dialogs are not built yet. CCrtanjeApp handles only About and Help Contents, so with no document open there is nothing to receive the Settings command.

I am replacing the pending placeholder with real dialogs. WxDialogMessages wraps WxMessageBoxes, and WxDocumentDialogs takes that wrapper. The member order matters: m_dialogMessages has to be declared after m_messages and before m_dialogs so each one is built from something that already exists.

I am adding OnSettings to the app and routing kProjectSettings to it in the event table. It calls EditSettings with a null document and the profile, so only the profile defaults change. Both commands come off the unbuilt list. The shell test fixture needs the same two-object setup.

A test should check that Settings with no project open changes only the profile defaults. That null-document path probably needs a close look inside EditSettings.